Link previews are missing from the chat message list. Messages that contain URLs show no preview, and there is no way to tap a preview to open the link. The chat screen should show link previews for messages that have them, and tapping one should open the link through the app's usual link-opening path. The prompt for that should follow the user's interface language, including Russian.

Right now ChatScreen builds the hooks for MessageListView (onMenu, onDoubleClick, onKey) and then creates the list. No preview data reaches the list, and no callback exists for a tap on a preview. The preview rendering and the open flow probably live in a separate link_preview_view module. The screen's job is only to wire that module in. It supplies the previews source from the container and handles the tap. I add an onPreviewTap hook that receives the message and the URL. It reads the link opener from container_ through orNone, so a missing provider does not throw. It then builds the open request from the URL and the message and starts openPreview detached. It passes the screen, the Russian-language flag and alive_, so the async work can tell when the screen is gone. After the list is built, I call setLinkPreviews with the previews provider, again read through orNone.

Still to do: MessageListView needs the hook field and the setter. I also need to check that openPreview copes with an empty opener. The include is duplicated and only one copy is needed. Tests should check that tapping a preview opens the URL, that a missing opener or previews provider does not crash, and that closing the screen mid-open is safe.